Archiving a folder of many small files is slow. Every archive starts its own worker threads, even when it is tiny. Closing each archive also syncs the output folder, which costs one extra fsync per archive. Small archives should cost no threads. New names should still become durable, with the folder synced once per run rather than once per archive.

Today ArchivePipeline::Enqueue calls StartWorkers for every job. Finish flushes the last batch through FlushBatch and then waits in WaitUntilWritten. So an archive whose entries all fit in one batch still spawns threads only to hand them one job while the caller blocks. I want FlushBatch and Enqueue to take a `last` flag, defaulted to false, and have Finish pass true. When `last` is set and threads_ is still empty, the job takes the existing inline path instead of starting workers. I'd rather do this than add a size threshold, because "no workers yet and nothing follows" is exactly the case where threads buy nothing. An archive that already started workers keeps using them for its final batch. The inline path also runs when StartWorkers fails.

Separately, ArchiveClose currently syncs the folder after PlaceArchive. I'll move that fsync into a shared platform SyncFolder and call it once at the end of ProcessFiles. The header comment has to say that callers now own the folder sync. Tests should pin down that a single-batch archive starts no threads and still writes correct output. A multi-batch archive should still finish properly through its workers.